The CAT bench window always shows English text. A user who has chosen Russian, or another language file, still sees English labels on its buttons and checkboxes. The bench should follow the current language, as the other tools are being made to do. The mode and VFO names that come from the radio engine should stay as they are, because they are protocol terms and not UI prose.

Today the bench form probably sets its captions from fixed English strings. Nothing in it reads the current language. So choosing a language has no effect on the StartCat and SetupRadio buttons or on the SetSplit checkbox. The countrylist editor is getting the same treatment alongside this work. In both places the approach is to load a language file, set it as current, open the window and check its captions. I still need to look at how the bench builds its captions. It may be that routing them through the current-language lookup at construction time is enough.

I want the engine-supplied items in SetMode, such as "CW", left untranslated. If the form translated every combo item, it would turn protocol values into text the engine doesn't understand. So the test should pin down both sides. StartCat should read "Запустить CAT", SetupRadio "Настройка трансивера" and SetSplit "Разнос вкл.", while item 0 of SetMode stays "CW". The Russian.lng file has to carry those keys. The test also needs a scope guard that resets the language to nullptr, so a failed assertion cannot leak Russian into later tests.